A borra.txt that says "NO" is ignored, and start-up deletes the coloured copies, when the file was saved with Linux line ends or with a UTF-8 byte-order mark by a Windows editor. Only a carriage return ends the first line today. Such files should keep the copies too, so that users can write the switch in any common editor.

Right now firstLineOf cuts the content at the first '\r' and nothing else. "NO\n" therefore yields a three-byte line that never equals "NO", and a leading EF BB BF becomes part of the line. readSwitchLine reads only 3 bytes, which is enough for "NO" plus one line end but not for a mark in front. I'll skip an exact three-byte UTF-8 mark at the start, then scan to the first '\r' or '\n'. I'd rather have a scan that stops at either byte than two indexOf calls and a min of their results. The read grows to 6 bytes: mark, two letters, one line end. A huge file with no line end is still never read whole. A doubled mark or half a mark must still not count as "NO". A lone '\n' before "NO" is now an empty first line.

The declaration comment, the fuzz reference rule and its invariants, and the switchLine test rows that expected LF-only to fail all need updating. The tests should pin LF, mark plus LF, mark plus CRLF, a doubled mark, half a mark, and "NO " with a trailing blank.